The quote view offers only a table of numbers. There is no way to see price movement at a glance. Users want a price chart under the quote grid that follows the selected row. They also want to show or hide it from the View menu, next to Toolbar and Status Bar. The choice should be remembered between sessions.

This file holds the command texts table, kCommands, with a menu caption, status tip and tooltip for each ID. kMenus then lists which IDs go into each top-level menu. The View menu has only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The chart itself is built elsewhere. The view puts a CQuoteChart in a splitter under the grid and hands it frame->action(ID_VIEW_CHART) as a checkable toggle. So the frame has to create that action, which means the ID needs an entry here and a place in the View menu. Without it the view would probably ask for an action that doesn't exist.

I follow the pattern of the other two View toggles: caption "&Chart", a status tip, and an empty tooltip, since it is not a toolbar button. The ID goes last in the View list so the existing order stays the same. I still need to check that the action is made checkable wherever the frame builds its actions, probably from these tables. Its startup state comes from the "Chart" setting, default 1. A test should check that the View menu holds the Chart entry and that it is checkable. It should also check that toggling it hides the chart and saves the state.